The sales purge deletes old sales even when the shop server (TCP/IP exchange) or the central store has not received them yet, so those rows are lost to them for good. It can also delete the newest row of a table, after which a row number might be given again and the marks that count rows stop being true. Old sales should be purged only once everyone still waiting for them has had them, and the newest row of each table should always stay.

Right now `purge` deletes every Sales row older than the cut-off unless a SalesOutbox range covers it, and it deletes every SalesMaster row older than the cut-off with no check at all. Only the account-file delivery is protected. Nothing looks at ShopServerMark or at what the central store has confirmed, and nothing keeps the newest row. If the newest rows go, the next insert can probably reuse their IDs, and then a mark that says "sent up to row N" points at the wrong rows.

I want the database to stay ignorant of settings, so the caller passes a small struct of who is waiting: a flag for the exchange and the central target. It defaults to empty, so existing calls keep working. SalesSettings fills it from the ini file and SalesWriter hands it through. Each delete gets extra conditions: ID below the table's max ID; when the exchange is on, ID at most ShopServerMark's LastId; when a central target is set, SaleNo at most the confirmed number in CentralMark for that target, with ifnull so a target that has confirmed nothing keeps everything. The target is bound as the second parameter. When the exchange is off, its mark is ignored. If a central store is configured but the CentralMark table does not exist yet, I return 0 before deleting anything at all.

Tests should cover: the newest row staying when nobody waits, the shop server mark ignored with the exchange off, partial and full shop-server marks, a central store that has never synced, one confirmed row, and both waiting at once. The existing delivery test needs a second, newer sale, so the newest-row rule does not hide what it checks.